The server's "changes" statistic is about to go wrong. Accepted batches will soon be handed to a background merger, and the store may then swap in other buffers. The counter must still count the changes in the batch the caller sent, not whatever is left afterwards.

Server::Impl::call decodes the request into a thread-local EmailBatch and passes it to store->accept. After that it adds batch.changes.size() to the changes counter. That is only correct while accept leaves the batch alone. With the merger, the store may take the batch over (AcceptedBatch::adopt hands the caller back its own former buffers). Then batch.changes holds whatever those buffers held, and the counter records the wrong number. So I capture the size in changeCount before calling accept and add that afterwards. I also add a comment saying the store may swap the buffers.

Moving the counter ahead of accept would also avoid the problem. But it would count batches that accept rejects by throwing, so taking a snapshot is better. The reset below that compares batch.arena.capacity() against kKeptBatchBytes now looks at whichever buffers came back. That still bounds memory, so I leave it. A test should accept a batch that gets adopted and check that the changes total equals the number of changes sent.